The parameter sheet tests each simulate user input in their own way. One file clicks a checkbox at a hand-computed point, another has its own `Tick`, and an end-to-end helper has private versions for ticking group boxes, clicking alarm-selector rows and typing holiday dates. Several tests also cover the same ground twice, such as two near-identical read-all set-ups. I want one shared way to drive these controls across all the suites, and a leaner set of tests that still pins down the same sheet behaviour, so that a change to input handling only has to be made in one place.

Right now this file imports `testing::ClickAt` and goes through a fixture `Tick` to tick boxes. The group test subclasses `Tick` again with a number overload. The end-to-end `ParameterWindow` has `SetBox`, which clicks 7 pixels in from whichever side the box reads from. It also has `ClickRow`, which sends a press and a release through `MouseOnRow`, and `TypeDate`, which focuses a `QDateEdit`, selects the day section and sends key events. The holiday test in the group file repeats those key events inline, and another file clicks selectors through `ClickSelectorRow`. So one gesture is written three or four times with small differences, such as the hard-coded x of 7 for Soft_GZS versus the right-to-left check in `SetBox`.

I am moving every caller onto `testing::ClickCheckBox`, `testing::ClickItem` and `testing::TypeDayAndMonth`. I am not making one of the existing fixture helpers public, because those helpers are tied to one fixture and know names like "AS_" or "DateTimePicker". The shared helpers take a widget instead. The end-to-end window keeps only a small `Numbered<T>` lookup that builds names from a prefix, a number and a suffix, and `Field` uses it. In `ParameterSendTest` I only click a box when its state differs from `Ticked(...)`. That keeps the "set to" behaviour `SetBox` had, now over numbers 1 to 32 with the group and index derived from the number.

In this file, the sts test and the watchdog-redraw test build the same read-all: the same clock, a 2s timeout, and `Read_ButtonClick`. I am folding them into one test. The `sft` frames for holidays 1 and 2 arrive together with `kSts` in the middle of the transfer. While the read is still running, Field(1) must still show "       01.01.", the model mask must still be 2, and neither timer may run. After two watchdog calls 2s apart the read has ended. The fields must then show 24.12., 31.12. and an untouched 01.01. The second sts afterwards must store mask 0 and start Timer1. The earlier in-progress assertions were only guards for the set-up, and the later expectations cover that state implicitly. Timer3 was asserted inactive, so only Timer1 needs stopping.

The save test now clicks Soft_GZS through the shared helper and checks `SoftGzsActive` straight away. Send-all reads the model, so storing on the click is what matters. This takes over the core of the group test that checked the same thing, so I am deleting that test. Its extra check, that `SetSoftGzsChecked(false)` from the program leaves the model alone, disappears with it. I should confirm that another test covers it or accept losing it deliberately.

The layout test keeps the geometry and the fit checks for `AS_1_Label` and `Box(1)`. The part that changed the alarm status text and checked that row 2 of each selector lies inside its viewport becomes a plain check that `AlarmStatus` reads "Kein Alarm". `LabelText` is probably a fixture helper, and I still need to check that it exists. The comment needs to describe what the test really measures, the twelve-"W" name. In the other file, the single-parameter-frame test goes, and the alarm selector clicks switch to `testing::ClickItem(Selector(n), row)`.

The shared helpers have to handle right-to-left boxes the way `SetBox` did. `ClickCheckBox` should toggle on the indicator, and `ClickItem` should press and release on the row's visual rectangle. `TypeDayAndMonth` must type two-digit day and month into the day section, so that 5 and 3 still come out as 05 and 03. The tests should confirm the resulting state each time: the box's checked state, the stored alarm pattern, and the picker's date together with `holiday(n)`.